Users want to pick a window scale factor from the command line when starting the program. Today the option parser knows only the file options such as --record, --replay and --trace, so the scale cannot be set at launch. The wanted option is --zoom, taking 1 to 4, with clear errors for bad input.

TakeProgramOptions resets options and walks args, mapping each file flag like --record, --replay or --trace to a string field. A zoom factor is a small integer, not a file path, so it doesn't fit that pointer-to-string chooser. I'll handle --zoom on its own, ahead of it, and continue past the value. I read the next argument, or an empty string if there is none, and accept only a single character from '1' to '4'. That one check rejects a missing value, "0", "5", "10" and non-digits, all with the message "--zoom takes 1, 2, 3 or 4". I store value[0] - '0' and skip the consumed argument.

Since options is reset to {}, a zoom of 0 means it was not given, so a nonzero zoom on a second --zoom gives "--zoom is given twice". ProgramOptions needs an integer zoom field whose default is 0, and whatever creates the window probably must read it, treating 0 as the default. Tests should cover each valid value, a missing value, out-of-range and multi-character values, a repeated flag, and that parsing goes on correctly after the consumed value.